Player::Paint and Player::PaintOver each carry their own identical copy of the code that narrows the raster to the clip, the extra mask and the optional bound rectangle, and that gives up when the result is empty. A fix in one copy can miss the other. There should be one place that works out this box, and both draws should keep behaving exactly as they do now.

Paint and PaintOver both start from the full raster, 0,0 to m_width,m_height. They narrow it by each non-null mask among clip and extra, then by bound if one is given, and return early when left >= right or top >= bottom. I am moving this into one const member that fills a RECT and returns false when the box is empty. Both callers then take l, t, r and b from that RECT, so the rest of their bodies, including the w and h arithmetic and WorkBitmap, stays as it is. I am not merging the two templates, because they differ in how the work bitmap starts.

The helper works in LONG, the RECT field type, so the mask fields need an explicit std::max<LONG> and std::min<LONG>. The old code used int and converted bound to int instead. A declaration with a comment goes in the header. A test should check that a null clip, a null extra, a missing bound and a disjoint intersection give the same box, or the same early return, as before.